The dialog abstraction only lets a caller pick one file at a time. Some features need the user to choose several files in a single open dialog. The tests also need a way to script that answer, so those flows can be checked without real dialogs.

Right now the DialogProvider interface has openFileName, saveFileName and existingDirectory. Each of these returns a single string, or an empty one for "cancelled". There is no way to get a list back from one dialog. Calling openFileName in a loop would be clumsy for the user. Stuffing several paths into one string would need a separator and would break for paths that contain it. So I'm adding a pure virtual sibling, openFileNames, that returns a QStringList. QtDialogProvider overrides it by forwarding to QFileDialog::getOpenFileNames, with the same parameters as openFileName.

Because the method is pure virtual, every implementation must follow. The scripted test provider gets its own queue, fileLists, so its list answers don't mix with the single-file queue. When that queue is empty it returns an empty list, meaning "cancelled". A test should check both cases: a queued list comes back in order, and an empty queue gives an empty list that callers treat as cancellation.